When one till renames a product to a name that another till has just given to a different product, before the first till has heard of it, the service refuses the rename. The till then does not keep the service's reason, so the screens cannot tell the cashier why the product will not sync. The till also probably treats the incoming product with that name as the same product as its own. The renamed product must stay separate on its till, with its sale and stock intact and still waiting to sync, and the reason must be kept for the screens. Once the cashier picks another name, both products should reach every till.

The two-tills end-to-end test drives two tills against one running service. Its `Till::productId()` helper can only look up the fixed product `kProduct`. The scenario I need involves two products, a maize flour and a rice, so the helper needs a name parameter. It should default to `kProduct` so the existing tests keep calling it unchanged. The lookup stays the same query on `produits` by `nom`.

The case works like this. Till B creates "Maïs moulu" and syncs it. Till A then creates "Riz" and syncs it. Before B pulls, it renames its product to "Riz" and sells one unit. The service refuses B's rename and gives a reason. The sync code already keeps refused rows pending, but it has nowhere to put the reason. There is a second, quieter problem on the pull in the same run. A's "Riz" arrives, B finds a local product of another id with that exact name, and the namesake handling probably takes it over as the same product. That would fold B's sale and stock into a product the service knows under a different id. Yet the service still holds B's product under its old name, so these are not namesakes at all.

My plan is to keep each refusal's reason locally, per table and row id, while the row waits. The pull checks that store before treating a local product as a namesake of the received one. While B's rename is refused, A's "Riz" simply waits on B rather than being merged or inserted under a clashing name. That matches what the test expects: B still has one product during the refusal. I prefer this to renaming B's product automatically or letting the pull win. Either choice would silently change what the cashier typed or lose the link to B's sale. Keeping the reason also lets the screens tell the cashier exactly what to fix.

Several edge cases matter. Syncing again while nothing has changed must give the same result: one rejected row, the same reason, and the product still unsynced. So the test loops over two runs. The stock must read 3 after the sale from 4, and the sale line must keep pointing at the original id. Once B renames to "Riz blanc", the next push must be accepted and the refusal store must empty. After A syncs, both tills must hold two products. "Riz blanc" keeps B's id with stock 3, "Riz" keeps stock 10, the sale is present, and nothing is left pending on either till.

Beyond this test, the sync service has to record refusals after a push. It should only record them for rows that were actually in that push. It should announce a product change only when a reason appears, changes or goes away. It must drop a reason when the row is taken or deleted locally. The inventory side needs a way to read the current refusals keyed by id. Those parts deserve their own unit tests in the sync service tests.

In this file, the test should pin down the whole story across two real tills and the service. It needs to show that the refusal is reported with the reason "Un produit porte déjà ce nom : Riz.", and that B's product, stock and sale survive unmerged and pending. After the cashier picks a distinct name, everything converges on both tills with the ids preserved.